Report and list windows built on the grid show numbers and item names cut off with "…". The columns keep the widths the forms give them, however long the filled-in text is. Staff cannot read totals like "12,345,678" or long item names without dragging the column borders.

Keyboard use of list and read-only grids is also awkward. Tab steps from cell to cell inside the grid instead of moving to the next button, so leaving a list takes many key presses. Editable grids should keep Tab for moving between cells, and the arrow keys should still move between rows.

Today the grid sets column widths only from the form's setColWidth calls. The one exception is widenForHeading, which keeps a column at least as wide as its heading. Nothing looks at the cell texts. Once a report fills the grid, any value wider than its column is elided by the view. On the keyboard side, setOperationMode sets sorting and such but never touches the table's tab key navigation. The QTableWidget default is left as it is, so Tab and Shift+Tab move between cells in every mode, including DisplayList and ReadOnly, where nobody edits a cell.

For the widths I want a method the caller runs once after filling. ReportWindow can call it from its after-fill step. For each visible column it measures the widest text and widens the column only if that text plus the cell margins does not fit. I won't use the view's resizeColumnsToContents. That would also shrink columns the forms made deliberately wide. It doesn't know about our joined cells. It would also take hidden columns into account. The margin has to cover the item view's text margins and the focus frame on both sides, from PM_FocusFrameHMargin, plus the grid line. Each item may carry its own font through Qt::FontRole, so I measure with that font when it is set. After widening I still call widenForHeading, so the heading rule keeps winning.

There are three edge cases. Hidden columns are skipped, so their stored width stays as it is. A cell whose column span is greater than one is skipped, because its text is meant to spread over its neighbours; measuring it would widen the first column needlessly. Empty texts and missing items count for nothing, so a column with no text keeps its width.

For Tab, setOperationMode should enable tab key navigation only for OperationMode::Normal. In the other modes Tab then goes through normal focus chaining and the grid becomes one stop in the window's tab order. Arrow keys are handled by the view separately from tab navigation, so row movement should be untouched. The test should confirm that rather than assume it.

The width test sets four columns of 4 characters. It widens column 2 to 20 and hides column 3, then fills: a long number and a single digit in column 1, a short word in the wide column 2, a number in the hidden column 3 and a long name in column 4. After fitting, columns 1 and 4 must be at least their text advance plus a margin. Columns 2 and 3 must be exactly as before. I keep that check a lower bound with a slightly smaller margin than the implementation uses, so the test doesn't lock in the exact pixel arithmetic. A separate one-row, two-column grid checks the span case: the first column's long text is joined across both columns, and the first column's width must not change.

The key test runs the three modes in turn. Each case puts a button before the grid and one after it, shows the window active, and focuses the table. Down and Up must move the current row in every mode. Tab must land on the following button exactly when the mode is a list or read-only, and must otherwise advance to the next column. Shift+Tab must reach the preceding button under the same rule. This needs QTest, QPushButton, QVBoxLayout and QStyle in the test file, plus the project's input helpers for showing and settling the window.